The picture writer runs its own bare thread, and it stops that thread by hand with a stopping flag and a condition variable. The recorder's other background threads follow the same pattern. The writer's thread should follow the project's shared worker-thread conventions so that starting and stopping it behaves consistently. If the writer cannot start its thread, it should report an error and fail instead of going on.

Today the writer header holds a std::thread, and m_stopping does two jobs. Push refuses new pictures once it is set, and Run's wait also returns on it. Stop sets the flag, notifies, and joins. Once the thread is owned by the shared worker, Run should take the stop token and wait on StopRequested instead. m_stopping then keeps only the first job, which is refusing in Push from Stop on. Run stays correct because it still drains what is queued before it ends. It needs a waker that takes m_mutex briefly before notify_all, so that a stop request can't slip in between the wait checking its predicate and going to sleep. Stop then loops on the worker's timed Stop until the thread has finished, and only after that closes the sinks.

Member order matters here. I put the worker last so that it is destroyed first, which stops the thread before the ring, the sinks or the mutex it touches go away. Stop's early return can then be a plain check of m_stopping. Start has to report an error when the worker fails to start. The camera runner and the stream scheduler get the same conversion. A test should show that pictures queued before Stop are all written, that Push fails after Stop, and that calling Stop twice is harmless.